The rule sets' passes can run side by side, but they still change shared state while they check. Sort orders and lookup indexes are cached inside the loaded tables, and sections such as the pack and declaration sections write their counts for the closing summary straight into the shared run. This gets in the way of running passes concurrently and leaves the summary open to depending on pass scheduling. The loaded tables should stay read-only while rules run. Each pass's outcome should come back to the caller and be gathered in the passes' own order.

Today a new-format `Run` holds a mutable `RuleRun&` and a mutable `NewFormatTables& dm`. The header says the pack section "sets the pack count of the closing summary" and the declaration section "sets the declaration count". So a pass reports by writing into state that every pass can reach. Lookups are built straight from a table (`Lookup(dm.pack_label, {...})`), and group orders come from `rows.SharedOrder(...)`. That means the table itself caches the order it was asked for. `RunPasses` runs passes side by side where there are cores for it, and then two passes can touch the same table's cache or the same summary field.

I want the data a pass reads to be const. Anything a pass builds or computes should either sit in an object that is meant to be shared or be returned. `Run` will take `const RuleRun&` and `const NewFormatTables&`. It gains a `TableIndexes& indexes` for the orders and lookup indexes that passes share, plus its own `PassResult result`. The copy constructor that swaps in a pass's `FindingWriter` leaves the result unset, so each pass starts clean. `RunPasses` then returns a vector of results in the passes' order rather than in the order they finish. That keeps the closing summary independent of scheduling. The old-format sections follow the same shape: `RunExpenseSection` and `RunMonthlySection` take a const `RuleRun` and return a `PassResult`, empty for now.

I could keep the caches on `Table` and guard them with a lock. But then `Table` stays logically mutable, and every reader would look const while it writes. Moving orders into `TableIndexes` keeps that mutation explicit. `Lookup` gets constructed against the indexes, so `Lookup::First` probably fills or consults shared index state and can no longer be called through a const reference. That change spreads. `FindDeclaration`, `SetSaldoContext`, `SaldoContext`, `SaldoRow` and `SaldoLinks` now take non-const `Lookup&` or `SaldoLinks&`. `RunSaldoRowPass` builds a non-const `SaldoLinks` from `run.indexes`, and `CheckTariff` takes a plain `Lookup&`. `DeclarationLookup` needs the indexes as a parameter. Group-total passes ask `indexes.SharedOrder(rows, ...)` instead of the table. The `TableIndexes` object itself is reached by all the passes at once, so I still need to look at whether its internals are safe for concurrent use.

Several edge cases matter. `year`, `trimestr` and `declared_packs` are still 0 when REV5_T has no row, and that has to carry over to each per-pass `Run`. A pass that contributes nothing to the summary must return an empty result rather than leave garbage, which is why the old-format sections return `{}`. The caller of `RunPasses` now has to combine the returned results. The pack section's result carries the pack count and the declaration section's the declaration count, where before those were read off the run.

Beyond these files, every section entry point that took `RuleRun&` needs the const form. Every `Lookup` construction needs the indexes threaded through. Any code that read the summary counts back from the run has to read the returned results instead. `SaldoLinks` keeps its deleted copy constructor, because the column links point into it.

A test should pin down that the closing summary, meaning the pack and declaration counts, comes out identical whether passes run in turn or side by side, and across repeated runs. It should also check that the findings and their context are unchanged for a file with monthly rows whose declarations are found through the declaration lookup. And it should cover a package whose summary table has no row, confirming the zero defaults.